The end-to-end tests work out the expected L_Kind contents from the same correction table the update applies. A wrong code, flag or missing entry in that table would still pass. The post-update kinds should be checked against an independently stated expectation.

Today each end-to-end test reads Kinds(db) before the run. Afterwards it compares the result with Corrected(kindsBefore). That helper, in the shared test header, walks KindCodeCorrections and overwrites columns 2 and 3 of every matching row with Direct and LineOverhead. Because the expectation is built from the production table itself, the tests only prove that the update applied whatever the table says. They cannot tell whether the table is right. I want an expectation that does not pass through KindCodeCorrections. A new header, KindsAfterUpdate, will provide AsAfterUpdate(kinds), which probably judges the rows against an independent transcription of the corrected L_Kind. Once nothing compares against a before-snapshot, the kindsBefore snapshots go away. Corrected and the <map> include go with them.

The same pattern appears in the interrupted-run test, the update-once test, the two-processes test, and the succeeding StoredVersion case. All of them switch to EXPECT_TRUE(AsAfterUpdate(Kinds(db))).

On the unit side, I pin the table with a SHA-256 digest of every CorrectionStatement, each followed by "\n", in table order. That catches any change to a code, a flag or the order. Sha256Hex itself needs tests against the standard vectors: the empty string, "abc", the 56-byte two-block padding case, and a million 'a's.